When saturation is exactly 1, colour controls run the full colour mix on every pixel. At that saturation no channel depends on the others, so each output byte is a fixed function of its own input byte. The common "adjust only brightness and contrast" case should therefore be much cheaper. Results must still match the scalar formula pixel for pixel, and alpha must stay unchanged.

In colorControls, the saturation 0 case already has a grey path of its own. Every other saturation, 1 included, goes through the general mix. That mix works out gain * x + offset, with gain = contrast and offset = 255 * ((brightness − 0.5) * contrast + 0.5), after blending each channel with luma. At saturation 1 the blend drops out, so each channel simply becomes gain * x + offset. That means a 256-entry table per channel is enough, and cv::LUT can apply it in one pass. I'll build a 1×256 CV_8UC4 table, the same value in the three colour lanes and the identity in the fourth, so alpha passes through. I'll write the output into a PixelPool matrix and wrap it with like(input, out), as colourLUT does. I won't reuse colourLUT itself, because its curve takes doubles and may not round the same way.

The risk is rounding. The table has to round exactly as LumaMix::scalar does, so I compute the entries in float with saturate_cast<uchar>, which also clamps below 0 and above 255. I think that matches, but I need to check LumaMix::scalar to confirm. The existing test that compares every pixel against the scalar formula should add saturation 1.0 to its loop, and its comment should say that saturations 0 and 1 each take their own path.